Point batches in the vertex stream are not reliably drawn the way the other primitive modes are. GL_POINTS has the value 0, the same value OpenGL uses for GL_NONE, so a points batch can be mistaken for "no batch open". The risks are that points get dropped, that a repeated Begin with points fails to continue the batch, or that a points batch is not flushed before a later batch of another mode. Points must draw like every other mode, whether or not the stream has vertex arrays.

The stream gathers vertices per primitive mode and flushes a batch when Begin is called with a different mode or when End is called. GL_POINTS is 0, and a zero mode is the natural sentinel for "nothing pending". So wherever the stream probably checks the current mode against zero to decide whether a batch is open, points are treated as no batch. The stream code itself still needs a look to find every such test, in both the array path and the path used when no arrays are available. The fix should track "a batch is open" separately from the mode value, instead of picking another magic mode value, because any GLenum could in principle be passed in.

The cases that matter are these. Begin(GL_POINTS) called twice in a row must extend the same batch, not reset it. A points batch followed by Begin(GL_TRIANGLES) must be drawn before the triangles. A final points batch closed by End must be drawn. Colours set per batch must stick to their own vertices. All of this has to hold without arrays too. That path is reached by letting an outer VertexStream take the thread's buffer and then making allocation fail with VTTestSetAllocFailures, so the inner stream cannot get memory of its own. The outer stream is held in a unique_ptr so it lives only in the no-array iteration, which needs the <memory> include.

The test loops over both paths with SCOPED_TRACE and sets glPointSize to 3 so single points cover the sampled pixels. It resets the point size to 1 afterwards so other tests are unaffected. It checks pixel colours: red at both points of the first batch, green inside the triangle, and blue at the last point.